Stage rating currently simulates only one kind of player, so a rating says nothing about how a stage plays for weaker or stronger players. The rating options should let the caller choose which simulated player model runs the stage. The built-in models should be exposed by name so callers and tests can iterate over them. Every model must still clear a stage with no enemies on every run and produce a replay that clears it.

Right now the test for an enemy-free stage builds one set of RatingOptions with only the run count and a progress callback, rates LongWayRound, and checks that 10 of 10 runs clear, that progress reaches 10, that high is exactly 1.0 and low is above 0.6, and that the returned keys replay to a clear. Only the default behaviour of RateStage is exercised. Once options can carry a player model, that single check would leave the non-default models untested. The baseline guarantee that an enemyless stage is trivially clearable should hold for every model, not just the default one.

So I'll loop the existing assertions over the table of player models, set options.player for each, and attach player.name to every expectation so a failure names the model responsible. The progress counter has to be recreated for each model, otherwise a leftover maximum from the previous model could hide a missing progress report. The DemonsDen check stays with a plain default options object set to 10 runs, because it is about an unclearable stage rather than about player models. I'm keeping the thresholds as they are; the low bound above 0.6 may be tight for a weak model, and if so that needs to be checked against how the models are calibrated rather than loosened blindly.